When the diagnosis runs on a port that this program's own link already has open, it treats the port like any other. For a server's port it connects to it again, and it also ignores which adapter the port was mapped to. The checks should know about the port's adapter and about whether the link here holds it. A port held here should be reported as held here, not connected to a second time.

Today the diagnosis header takes only a device string. `diagnoseAny(device, system, settings, context, done)` chooses local or remote checks from that string alone. `RemoteDiagnosis::start(address, settings)` always opens a connection to the server. Two facts never reach the checks: which adapter the port map assigned, and that our link may already hold that port. So a remote check can compete with our own open connection and then blame the server. Locally, it cannot separate "in use by us" from "in use by another program".

I'll make `diagnoseAny` take a `Target` carrying device, adapter and heldHere, so callers can fill in what they know. Adding more loose parameters would not scale. `start` gets a `heldHere` flag that defaults to false, so other callers keep working, and when it is set it reports instead of connecting. The command-line path and the main window must build a Target. DiagnosisWindow must pass the Target through. Tests should cover a port that this program holds, which must not count as held by another program, and an adapter check that reports Ok.